Reading and writing files in this support code is too trusting. A read opens whatever the path names, so a FIFO can hang a worker, a device can feed it endless bytes, and nothing caps how much a file may make the program hold. Writing a file under a chosen folder follows symbolic links inside it, so the write can land outside the folder. Workspace saves also need to stop interleaving across windows and scripts, and must never overwrite an existing file by accident. Every read should accept regular files only, with a size cap, and writes should stay inside their folder.

Right now `InputFile::open` takes a `regular_only` flag. Only with it set does it open with O_NONBLOCK, check the type with fstat, and refuse anything that is not a regular file. `read_whole_file` passes false, so it opens any kind of file and blocks on a FIFO until a writer turns up. `read_whole_file_if_present` makes its own plain blocking `open` and wraps the descriptor without any type check. `read_all` reserves by `st_size` but reads to the end with no limit. Nothing bounds the total. On the writing side, the host joins a relative path onto the folder, checks it only lexically for a root or "..", then calls `create_folders` and `write_whole_file` on the joined path, and both follow links.

For reads I want one open path, used everywhere. A helper opens non-blocking, fstats, refuses a directory with EISDIR and any other non-regular type with a sentinel of -1, then clears O_NONBLOCK. It returns an errno and not text, because `read_whole_file_if_present` still has to tell ENOENT apart and answer none. `InputFile::open` then loses its flag. The size cap is counted in `read` through a running `total_`, because a file can grow while it is read. The `st_size` check in `read_all` only refuses early and avoids a huge reserve. `total_` has to travel in the move constructor and the move assignment. Any other caller that still passes the old second argument needs a look.

Checking a path's text cannot catch a link, so the write beneath a folder has to be done from descriptors. I open only the chosen folder by name, since following a link there is the user's own choice. Each folder below it is created with mkdirat and entered with openat and O_NOFOLLOW. When an openat fails, I check with fstatat and AT_SYMLINK_NOFOLLOW whether the name is a link. If it is, I report the same "not inside the folder" reason that `refused_path` gives, now shared as `outside_folder_reason`. The result says whether a folder step failed or the file itself did, so the host can word the error as it does now.

The final file is opened without O_TRUNC and non-blocking. I truncate it only after fstat shows a regular file, so a FIFO or device at that name is neither truncated nor blocked on. Empty and "." parts are skipped. A path with no parts left fails with EISDIR, and an empty folder means ".". A close error counts as a failed write, because NFS or a full disk can report it late. EINTR on close is taken as done.

The saves need a few more pieces. One is an advisory flock on the data folder, which blocks until it is free. Another is a non-blocking lock on a file that reports whether it is busy, plus `sync` to fsync the held descriptor. There is also a no-replace rename using renameat2 and RENAME_NOREPLACE, with a link-then-unlink fallback when the flag gives EINVAL or ENOSYS. The last is a uniquely named temporary file created with O_EXCL from getrandom bytes, tried up to 100 times, falling back to the pid and the try number when getrandom fails. It is fsynced, and it is unlinked if writing, fsync or close fails.

Tests should show the following. A FIFO is refused at once with "not a regular file". A directory gives the EISDIR text. A missing file answers none. A file over the cap is refused. A link as a middle or final part of the path is reported as outside, and its target is left as it was. A shorter text fully replaces a longer existing file. A no-replace rename onto an existing name sets the exists flag. A second lock attempt on a held file reports busy. Two unique writes get different names, and a failed write leaves nothing behind.